Every main-window handler has to remember to bring the kite's flight up to date before it reads or changes the flight state. If a new handler forgets, it acts on stale state. Reaching the flight state should itself guarantee that the ticks already due have run.

Today each handler (mouse, keys, the Set and Change buttons, the menus, Form_Unload) first calls m_flight->RunDueTicks(), and those that need the state then take it through st(). The ordering rule lives in every caller, so it is easy to break. The menu, help, version and unload handlers call it even though they probably never touch the flight state. I want the flight object to own the rule. The accessor that hands out the mutable FlightState will run the due ticks first and then return it. RunDueTicks can then become internal as runDueTicks, and the handlers drop their explicit calls. Handlers that never reach the state stop catching up early. The timer and the other entry points still catch up when they run.

Form_Load overwrites the whole state, so catching up first there changes nothing visible. It is still the one path I keep. A test should drive the flight with driveBy, advance the clock past several periods, and then call a handler such as picMain_MouseMove. The state that handler sees must already include those ticks.